Asking for the default guard folders already creates the shared `runtime-<uid>` folder under the temporary folder, and the private folder under the user's config. That happens even when `$XDG_RUNTIME_DIR` or `/run/user/<uid>` is usable and those fallbacks are never tried, so every start can leave empty folders behind. The fallbacks should be created only when the guard actually reaches them in its search. The runtime folders must still never be created. Falling through to the next folder when one cannot be used should keep working.

Today `DefaultFolders` returns plain path strings and creates folders as a side effect. It calls `mkdir` with 0700 on the shared temporary-folder candidate and `CreateFolders` on the private one, before the constructor has tried anything. The constructor then walks the list with `OpenPrivateFolder` and stops at the first folder that qualifies. So the creating happens too early. It belongs in the walk, at the moment a candidate is reached, not in the function that builds the list.

I could have the constructor create every folder it tries. That would be wrong for `$XDG_RUNTIME_DIR` and `/run/user/<uid>`, which we must never make ourselves, and for the single-folder constructor, whose folder is also not made. Each candidate therefore needs to carry whether it may be created. I'll pair the path with a flag in a small struct and rename the list function to match. Only the last two default entries get the flag. In the loop, I create the folder when the flag is set and then open it as before. If creating fails, the open fails too and the next place is tried, so nothing new can go wrong there. A symbolic link or a foreign folder at the shared path is still rejected by `OpenPrivateFolder`.

Callers change with it: `RunProgram` and the tests that build lists of strings. The test should pin down three things. The shared folder must not exist after the guard settles on the runtime folder. Once the runtime folder is opened up to others and the shared path is a symbolic link, the guard must end in the private folder. That private folder must have been created with mode 0700.